The bucketing step in dropSheetInteriors, which groups usable triangles by their home cell, gives results that depend on thread timing. Each triangle's slot within its cell is handed out by an atomic counter inside a parallel loop, so the order of triangles within a cell changes from run to run. All threads also contend on shared counters. I want each cell's triangles listed in ascending index order, the same on every run, so downstream sheet detection is reproducible. Grouping should cost no more than it does today.

Today the parallel_reduce over triangles does four things per usable triangle. It computes the home cell, tags spanning triangles with kSpans, and accumulates reaches. It also takes a rank by fetch_add on an atomic_ref over start[c + 1]. The prefix sum then turns start into offsets. A parallel_for writes each index to list[start[home] + rank]. Because ranks come from whichever thread hits the counter first, the order inside a cell is whatever the scheduler produced. The later sheet-building code that walks list per cell therefore sees a nondeterministic order. The atomics also bounce cache lines when many triangles share a few cells.

I'll keep the parallel pass for the expensive part: computing home and reaches. I'll drop the rank array and the atomic increment. After the early-return check and stop.check(), a single serial loop counts usable triangles into start[(home[i] & ~kSpans) + 1]. The prefix sum stays as it is. A second serial loop fills list using a copy of start without its last entry as a running cursor per cell. A stable parallel counting sort is possible, with per-block histograms. But it adds per-block memory and complexity for a loop that only reads one word and writes one int per triangle, so a sequential pass is cheap and is in index order by construction. Moving start's allocation after the early return also avoids allocating it when nothing reaches.

The mask ~kSpans must be applied in both loops, as it was. The usable test must match the one in the reduce, so counts and fills agree and list has exactly start.back() entries. A test should check that for every cell the listed indices are strictly increasing. It should also check that repeated runs produce identical lists and identical results from dropSheetInteriors.